The main build loop does all of one region's work inline. It codes the region, formats the header, runs the state comparisons, streams matrix rows to the console, and assembles the text for both the step-matrix file and the alignments file. That mix makes the per-region work hard to read, hard to reuse and hard to test apart from `main`. The console progress and file contents should stay exactly as they are. Each region's output should still be written and flushed to both files as soon as that region finishes.

Right now `main` keeps a `RegionStates` and a `CostTables` alive across the region loop. For each region it calls `codeRegion` and builds the header with `regionHeaderText(number, states)`. If `isCodedRegion` holds, it calls `compareRegionStates` with a callback that prints each matrix row to the console as it is computed. After that it re-renders every row, from 0 through `lastStateIndex`, into the step-matrix text and adds the matrix end, the console matrix end and the alignments records. Four kinds of output and three sinks are tangled together inside `main`.

My plan is to move all of that into a single call in `builder/region_build.h`, named something like `buildRegion`. It takes the dataset, the region index, the model, the weights and the coded matrix. It also takes a console callback, because the rows have to reach the console while they are computed, not after the region is done. It returns a small struct holding the finished alignments text and step-matrix text. The states and cost tables become the function's own business, so `main` no longer includes `alignments_writer.h` or `region_compare.h`. I prefer returning strings over handing the function the output files, so the file names, error handling and flushing stay in one place in `main`. A new comment will say that each region is written and flushed once it is done.

Two details stay in `main`. The step-matrix file is opened on the first region, checked now as `region == 0`, and the file-start text is put in front of that region's step text. One behaviour moves: today `main` flushes stdout once after each region, and after this change the flush comes from the callback after each console write. Uncoded regions must still produce the header in both outputs and an empty alignments text. A test should check, for a mix of coded and uncoded regions, that the console stream and both files match the current output byte for byte.